When a saved project opens and a GeoTracker, UST or EnviroStor layer's sites cannot be downloaded, the layer should not be dropped. It should stay in the tree without sites and keep its area and settings. The user should get a warning, and saving should write the layer back unchanged.

Today ZGTLayerData::write serialises the GeoTracker parameters inline. It sets the version to "1.00", then writes symbolSize, classCount and classVisible. read mirrors this and calls the protected ZEnvSiteData::readVisibility. If a restored layer keeps no fetched sites, its saved block must still come out byte-for-byte as it went in, so that serialisation has to stay exactly the same. I'm moving it into GTParameters::write and GTParameters::read, next to the data they describe. The layer then calls those, and the format cannot drift between separate copies of it.

For GTParameters to reuse it, readVisibility has to become public. The format stays as it is: version string, two qint32 values, then the visibility list. A stored list shorter than the class count is still filled up with visible classes. The local value in ZGTLayerData::read is still needed for labelField. A test should restore each family with its download failing. It should then check that the layer is created with no records and shows one warning, and that its saved block equals the original bytes.